When the program stops in the middle of copying or pasting company data, the next start cannot tell what was going on. The source row stays marked as copying, or the target folder stays marked as pasting. On a server paste, the target's own data may already have been set aside with nothing recording that it was kept. Only restore leaves a record today.

Copy and paste should leave the same kind of record before they mark anything, so the next start can name the step and settle it. If that record cannot be written, the step should not run.

Right now `TDataPaste::Copy` checks the row and then marks the source as active in `ctx_.Copy`. `TDataPaste::Paste` gets consent, sets the target to `DataStatusPasting` and runs `CopyLocally` or `CopyOnServer`. `CopyOnServer` sets the target's data file aside with `TDataFileAside` and then runs the backup job over the folder. Nothing is written to disk that says a copy or paste began. So a crash leaves the statuses set, and a set-aside copy of the target, with no trace the next start can act on. The restore flow already avoids this with a `TDataStepJournal`, and it now gets its journal through a shared `JournalDataStep` helper that also shows the message when writing fails. The journal format now carries a step kind (copy and paste among them) and whether a folder was made.

I want copy and paste to follow restore exactly: write the journal first, then change any state. For paste I build a `TDataStepRecord` with `Kind` set to Paste, the target folder, `DataStatusPasting`, and `HadData` taken from `DataFileExists(target)`. I pass it to `JournalDataStep` together with a paste-specific failure message. If no journal comes back, I return Refused before `SetDataStatus` runs. I hand the raw pointer to the copy routines through a `journal_` member and clear it as soon as the copy block ends. The `unique_ptr` owns the journal for the whole of `Paste`, so the pointer cannot outlive it.

Copy is different because its mark lasts beyond the call. The row stays "copying" until a paste or a cancel ends it. So the journal has to live with the copy source. `JournalStateStep` probably returns an optional journal that I move into a `Journal` member of `TDataCopySource`. That member, and `journal_` on `TDataPaste`, still need declaring in the headers. I also need to check where the copy source is cleared, so the journal is settled or dropped there.

There are two step names, so the next start can tell the user which step never ended, and two failure messages for the two journals. I keep the step names worded the same as those in the server-area flow.

The completion marks need care. In `CopyLocally` I call `MarkDone` only after the copy has succeeded. In `CopyOnServer`, once the aside is kept and the target had data, I call `MarkKeptWhole` before the backup job is allowed to write over the folder. If that write fails, I call `aside.Finish(false)` so the kept data goes back, hide the progress, show the warning, and return false. A paste that cannot record that the old data is safe must not overwrite it. When there was no data, nothing was kept and that phase is skipped. After the job, I call `MarkDone` only if it succeeded. A failed job leaves the journal unfinished, and the next start can settle it from the kept copy. I compute `hadData` once and pass it to both the aside and the check, so the two cannot disagree.

Tests should pin down the following:
- A journal that cannot be written refuses both copy and paste without changing any status.
- Paste writes a journal with `HadData` set correctly.
- A server paste over existing data writes the kept line before the job runs, and backs off with the aside restored when that write fails.
- Done is recorded only on success, and an interrupted copy or paste leaves a journal the next start reads back with the right kind.